The host core can report what it does to only one observer at a time. We now want a second layer, a model of the plugin's feature state, to watch requests next to the layer that is already attached, for example to explain "why" in a run. That layer also needs to know what each request was actually answered with, not just that it was made. Today a second observer would displace the first. Nothing reports the answer that was served, whether it came from the store, from a layer, or was a made-up 404 or telemetry reply.

Right now `HostCore` holds a single `listener_` pointer. `OnYield` calls `Yielded()` on it and `HandleRequest` calls `Requested(request, url, read)`. That pointer also gets first refusal on the response through `listener_->Answer(response, url)`. If it declines, the private `Answer` looks the path up in `store_`. When the path is missing, `Answer` returns 200 for a telemetry POST or a 404 "not served" error. After that the request is appended to `requests_`. No observer ever learns which `ResourceAnswer` produced the response.

A model layer needs two things this does not give. First, it has to sit alongside whatever listener is already attached, so I am turning the pointer into a list and routing every notification through one small helper that visits each listener. Second, it needs the answer itself. I could have the model re-query `store_` by path. But a layer can answer instead of the store, and the 404 and telemetry cases have no store entry at all, so that would be wrong in exactly the cases that matter for explaining behaviour. So `HandleRequest` gets a new notification after the record is pushed. It passes the `RequestRecord` and a `ResourceAnswer` describing what was served.

For the answer, `Answer` gains two out-parameters. One is a locally made `ResourceAnswer` to fill in. The other is a pointer that starts at the made one and is pointed at the store's entry when the path is found. On the 404 path the made answer becomes an Error with status 404 and the formatted message, copied into a string while `response.error` is still set. For telemetry I only set status 200 and leave the kind at its default, which is probably Value; I should check that. When a layer answers, I build the made answer from `response.status` and `response.error` in the same way. The served pointer into `store_` is only used immediately, before anything can change the store, so it stays valid.

With several listeners, only one may answer. I ask them in order and stop at the first that returns true, so attach order decides precedence. The other call sites still need a look: whatever attaches the listener, and the interface itself, which needs the new answered method. Any existing listener will need at least a no-op implementation of it, unless the interface supplies a default. Other places that may still touch `listener_` also need updating.

Tests should attach two listeners and check the following. Both see `Yielded` and `Requested`. When the first answers, the second is never asked. Every request produces exactly one answered notification. For a store path it carries the store's entry. For an unknown path it carries an Error with status 404 and the not-served message. A telemetry POST reports status 200, and a layer's answer is reflected with its status and error text.